Kelvory's windows always appear in one language, and the player has no way to choose another. Players want to pick the interface language in the Options dialog, or keep the system's language. The choice should be remembered between sessions and take effect at the next start.

Today PlayerOptions holds the sound setting, the falling speed and the cell size. ReadPlayerOptions turns missing or unknown stored values into the described defaults, and the same keys are written back. Nothing stores a language. The Options dialog can only offer a language if the choice has somewhere to live. The startup code also needs to read it before the first window opens and before the core produces its first text. So I give the struct a std::string language, where empty means the system's language, and a matching settings key. I keep it a string and not an enum so that new translations need no change to this header. Because the defaulted operator== now compares the string too, equality stays honest.

The edge cases are in reading. Stored values may carry spaces, capitals, paths or three-letter codes. I trim the value and keep it only if it is exactly two lowercase letters. Anything else falls back to empty, which means the system's language. This matches the rule that a bad value gives the default. Several pieces have to follow the struct. WritePlayerOptions saves the field. The dialog gets a combo box and a note about restarting. main picks the language to use. The tests need a column for the language and brace-initialisers with four members. The tests should check that " de " reads as "de" and that "DE", "../x", "deu" and "d" read as empty. They should also check that written options read back unchanged.